The CSV list export should write each listed file's name, extension, running total, date and time as Module1 holds them. The file table's combined per-file values should stop being public, so the export no longer depends on them.

Today `listFileBytes` walks `shown.files->values(i)` from 0 and hands `appendCsvRecord` pointers to the five QStrings. I want the records to come from Module1's `gFileName`, `gFileExt`, `gRunningTotal`, `gFileDate` and `gFileTime`. Those arrays are probably indexed from 1, so the loop runs k from 1 through `records`. `records` stays capped at `Module1::kMaxEntries`, and I should check that the arrays have room for that last index. It also still needs a look that Module1 is filled for the shown list before export. I switch `appendCsvRecord` to take `QStringView`s so it accepts the array elements directly, with no pointer plumbing. The quote doubling and the reserved room stay the same.

With no outside reader left, `Values` and `values()` move into FileTable's private section, and the comment now names the CSV file as the reader. Any remaining external caller of `values()` has to be found first. A test should pin down that the first record comes from index 1, that the count stops at `kMaxEntries`, and that embedded quotes are still doubled.